When the sound server accepts a connection but then hangs, device listing quietly returns nothing, exactly as it does when no server runs at all. Users cannot tell which happened. A capture stream that ends on its own, for example when the server is killed, should report why once and then stop delivering data, so callers notice it is over instead of waiting forever.

Today the header promises only that a capture stream fails through the error callback when its device goes away. The state callback reacts only to PA_STREAM_FAILED. A context that ends in an orderly way moves the stream to TERMINATED, which nobody reports, so a level monitor's receiver never sees an end. That callback also reaches the loop and context through `connection`. The owner, woken by the failure, may already be resetting that pointer, so I will cache the raw loop and context in Impl when the stream is built. For TERMINATED the context errno is PA_OK, so I fall back to the connection-terminated message. The `reported` flag keeps the report to a single call.

For the hang, I am adding a query that recognises the timeout error, matched against pa_strerror(PA_ERR_TIMEOUT). That keeps callers from depending on PulseAudio. Callers then warn once per hang. The header comment has to state the "over, once, no data after" contract. Tests should kill the daemon while capture is running and check that exactly one error arrives and no data follows, and that a level receiver sees the end.